The escape cases in the switch inside `debug_quote` are written as one-liners that put the label, the append and the `break` all on one line. This clashes with the project's usual brace-free multi-line case layout. The cases should be reformatted to match the house style without changing any behavior.

Right now `debug_quote` walks each byte as an unsigned char. It escapes the double quote, the backslash, newline, carriage return, tab and NUL with fixed two-character sequences. Other control bytes below 0x20, and 0x7f, fall through to the `default` branch, which formats them into a small buffer. The problem is only the layout: those six cases are each packed onto one line. This is probably what a formatter run over the file would flag or rewrite, and it reads differently from the surrounding multi-line `default` branch.

I am splitting each case so the label, the `out +=` and the `break` sit on their own lines. I am not collapsing the cases into a lookup table, because this is meant to be a pure formatting change. Every escape string and every `break` stays exactly as it is, so the output must not change. The existing tests for quoting should keep passing unchanged. A useful check is still one string containing every escaped character plus a 0x7f byte, compared against the expected quoted form.